When a user swaps removable media by hand, the drive's label in the drive table does not change. It still reads "PKBACK# nnn" for the disk that was in before. Because of that stale label, writing a spanned archive can stop with a wrong-disk result, and so can reading one back. Both should work when labels do not follow the media. A label that really changed should still be checked, so a genuinely wrong disk is still caught.

Right now `DiskSlot::request` accepts a disk only when `labelFits(number)` holds. `labelFits` reads the drive's current label through `findDrive` and rejects any "PKBACK" label whose digits differ from the requested number. The drive table's label belongs to the drive, not the medium. After `label(1)` writes "PKBACK# 001", a hand-swapped second disk still shows that label, so the request for disk 2 fails three times and ends in WrongDisk. Reading back after a build has the same problem: the drive keeps saying "PKBACK# 005". The check can't simply go, because when labels do follow the media it is what catches a wrong disk in the existing spanning test.

My plan is to remember the label as it stood when the previous disk was taken. I store it in the constructor, after each accepted request, and after `label` writes one; that last point means `label` can no longer be const. A label equal to the remembered one says nothing about the disk, so it passes. When the drive isn't found, the label counts as empty and is compared against the remembered label in the same way. Writing shouldn't check labels at all, since the disk is about to be relabelled, so `request` gets a flag: `spanArchive` passes false and `partLocator` passes true. The test should swap disks with labels held fixed. It should check that Build succeeds asking for disks 1 to 5, that the label ends at "PKBACK# 005", and that extraction still works.